A scheduled backup currently validates the database copy twice: once while creating the local copy, and again when the finished archive is checked. On large databases this doubles the time a scheduled backup takes. The copy should still be proven restorable, but that proof should run only once.

Right now crearCopiaLocal always calls verificar on the temporary copy before zipping it. For a scheduled backup, ferCopiaProgramada then calls verificarArxiu, which opens the database as the program would and runs the engine's validation a second time. verificarArxiu also starts with provarZip and then reads the single member out anyway. I'll add a trailing validar parameter to crearCopiaLocal and pass it through to verificar, so the caller decides whether the engine validation runs. The scheduled path will call crearCopiaLocal with validar false, since verificarArxiu repeats that proof on what actually ends up in the archive. I'll also drop provarZip there, because reading the member out whole checks its CRC. verificar's signature needs the extra argument, and every other caller of crearCopiaLocal needs updating; they probably should pass true.

I still need to confirm that verificar with validar false keeps the basic open check and skips only the engine validation. A test should confirm that a scheduled backup of a damaged database is still rejected by verificarArxiu, that manual copies still validate during creation, and that a corrupted archive member fails the CRC read.